The LZ benchmark always encodes with filters turned off. It hardcodes that choice, so I cannot see how the full encoder, filters included, performs on a corpus for size, encode time or memory without editing the source. I want a command-line switch, `--filters`, that enables filters for the encode runs. The default stays as it is now, measuring the LZ codec alone. The report header should say whether filters were on, so that saved outputs can be compared. The usage comment should list every option the benchmark accepts.

In `main`, the benchmark parses `--levels=`, `--decode-level=` and `--budget=` and rejects anything else. For each level it builds `vok::LzEncoder enc({l, false})`, and a comment there says it measures the LZ codec alone with no filters. The second field of that initializer is the filter toggle, so filters can only be measured by recompiling. The header comment at the top also lists only `--levels`, even though the code accepts `--decode-level` and `--budget` too.

I'll add a `bool filters = false` next to the other option defaults. An exact-match `--filters` branch in the argument loop sets it, because the option takes no value and does not need the `rfind` prefix style. The encoder construction then passes `filters` instead of the literal `false`. Defaulting to off keeps today's numbers as the baseline. I'd rather have a plain flag than a `--filters=on|off` value, since off is already the default and only the opposite needs asking for. The printed header gains a `filters: on/off` line after the corpus line. Otherwise two result tables would look the same while measuring different things. The usage comment grows to list all four options and says that without `--filters` only the LZ codec is measured.

Only the encode path changes. The decode comparison still runs the `-m<decode_level>` stream through `dec`, and that stream is probably produced elsewhere in the file, so I should check whether it should also follow the flag. Encoder peak memory and the per-level size and MB/s columns will now reflect filters when the flag is given. The real check is a run with and without `--filters` on the same corpus. The header line should flip, and the sizes should differ on binary files where filters apply.